`verify --bitflips-per-page` tolerates a given number of flipped bits per page, but nothing yet guarantees how those bits are counted. A page's count should cover every byte of the page, its data and its spare area together. Two flips anywhere in one page should exceed a tolerance of one, while the same two flips spread over two pages should stay within it. A sector accepted only within the tolerance should still enter each SHA-256 digest with its own bytes: the chip's digest gets the chip data, the file's digest gets the file data. Users rely on these reports to judge whether a dump is trustworthy.

The existing DumpVerify tests cover the basic per-page tolerance (BitErrorsAllowedPerPage). As far as I know, no test settles three things. The first is whether errors in different bytes of one page add up. The second is whether spare bytes count toward the page's total. The third is what a within-tolerance sector contributes to each digest. The report already has withinTolerance, differing, pagesWithinTolerance, pagesBeyondTolerance and differingBytes, plus fileSha256 and chipSha256 and Matches(). The JSON field list elsewhere lists bitflips_per_page, within_tolerance, pages_within_tolerance and pages_beyond_tolerance for the verify subcommand, so the behaviour is user-visible.

The likely mistakes are counting per byte rather than per page, or counting only the data part of a 2112-byte page and ignoring the spare bytes. A subtler one concerns the digests. A within-tolerance sector should not make the digests agree. It would be wrong to write the file's bytes into the chip's digest, or the reverse, just because the sector was accepted. Whether the current code gets all of this right still needs a look. A table-driven test will tell me, and if it fails, the fix belongs in the page counting or the digest feed, not in the test.

I'll use one chip of 8 sectors with no bad blocks, restore 3 pattern sectors, and run three cases. Each case flips one bit in each of two bytes of sector 1, with a tolerance of 1.

In the first case both bytes are in the data area of the first page, at offsets 10 and 2000. In the second, one byte is in the data area of the sixth page and the other is at offset 2100 within that page, in the spare area. In the third, the flips are at the same offset in two adjacent pages.

The first two cases should give one page beyond tolerance, a differing sector, and Matches() false. The third should give two pages within tolerance, a within-tolerance sector, and Matches() true.

Every case should report 3 compared sectors, 2 equal, and 2 differing bytes. The file digest should be taken over the modified file and the chip digest over the untouched chip data, and both should also appear in the verify log, the chip one on its "SHA-256 of the chip data" line.